Every subcommand that talks to the device repeats the same steps to open the link: it reports a bad link choice as a usage error, prints any link-opening failure to stderr and exits as failed, and then reads the settings file a second time even though opening the link already read it. Several files also carry their own copy of a "print error and exit failed" helper. Opening the link and reporting errors should behave identically in every command, and the settings should be read only once.

Right now run_units, run_run, run_config, buttons, align, and the session, request and file-transfer helpers each call open_link(choice). Each one turns a failed Result into usage_error, checks open.error and prints it before returning kExitFailed, and most then call shell::read_settings again with the comment "open_link has read it already". In units that second read writes into app.settings and its result is cast to void. The copies have drifted: some print by hand, others go through a file-local failed or fail helper. I want a single open_for(command, choice, open) next to open_link that returns std::nullopt on success and otherwise the exit status. open_link should copy the settings it read into OpenLink, so callers use open.settings and skip the second read. open_link stores the settings before it checks read, so the copy exists even when the read fails. That case still ends in the error path, as it does today. I am not sure a shared failed helper already exists that every command can reach, so I need to check that. open_for depends on it, and so do the local copies I am deleting.

Units is the one place that is different. It copies open.settings into app.settings by value and then overwrites id and ip, so the stored copy stays untouched. When it saves later it still reads the settings file fresh, which is what I want: merging onto the current file keeps every field it does not change. Align takes a non-const reference to open.settings, so I need to confirm it does not rely on changes going back to disk. Tests should check that a bad choice gives a usage error, that a link error gives a failed status with its message on stderr, and that units set and save still work.